Any change to the hole list makes the time refresh time every hole again, even when nothing that decides a firing time has changed. Changing a diameter re-times the holes and rebuilds the chart windows. Refreshing after a collar move also repeats the timing. On large blasts this is wasted work. Holes should be timed again only when their keys, ties or delays change. Stages that depend only on the times, such as the chart bins, should then stay as they are. The contours and arrows should still follow a moved collar.

Today the time-refresh tests treat any edit to the hole list as a reason to time the holes again. The "a diameter" case in EachStageComputesOnlyWhenItsInputsChange expects firingTimes, mapValues and chartBins to run once each. The "refresh after it" case, after a collar move, expects almost every stage to run again, firing times included. The comment above those cases says it plainly: any change of the list times the holes again. The tests build state by writing straight into state.points, and they load files by calling handleFileUpload with a bare AppState and FakeUi.

The cause is that the firing-time stage keys on the hole list as a whole rather than on the inputs that set a time. A firing time depends only on hole identity, the tie (fromHoleID) and the delay. Diameter, elevation and collar position are not part of it. Because chart bins are built from the times, they get pulled along too. To tell "same timing inputs" apart from "some field changed", I need to compare hole records field by field. The hole-geometry code is gaining a sameRecord helper for this. It treats NaN as equal to NaN, so a hole with unset measurements does not look changed on every pass.

The behaviour change is in the stage tracking, but the tests also have to move with a tighter ownership of the hole list. Writes now go through a design-access helper, holesOf(state) and stateOf(controller), instead of mutating state.points directly. Reads such as state.points.size() stay as they are elsewhere. Loading goes through a CoreFixture whose upload wraps the state and fake UI. I could keep writing to state.points and let the stage cache find changes by itself. But routing writes through one access point lets edits be recorded where they happen, which I prefer to deep-comparing the whole list on every redraw. The redraw helper also needs prepareScene(state) before constructing PlanScene. The scene's inputs are probably brought up to date in that step now, not inside the constructor.

The edge cases matter most. A diameter change should now cost only mapValues. An elevation change without a refresh still recomputes mapValues only. A collar move without a refresh still triggers collarSurface and mapValues. The refresh after that collar move should redo only contourSurface, contourLevels and firstMovementArrows: the contours sit on the moved collar, but no time changed. A hole added must still run every stage. Untimed holes, those tied from a missing hole, must keep staying out of the contours. A delay that overflows must still leave the previous contours in place.

Other tests that write holes directly also need to switch to holesOf and stateOf: the file-loading, playback and hole-editing suites. The loading tests move to CoreFixture as well. The controller's ownership of AppState probably changes to match, and that still needs a look when I wire things up.

The key test is the stage-count table. It should pin that a diameter edit recomputes only the map values, and that the refresh after a collar move re-contours without re-timing. A delay edit must still re-time, which TheMapsFollowTheCurrentHolesAndTimes and the playback tie case keep covering. The remaining tests should pass unchanged apart from the access change. That shows the narrower re-timing leaves contours, arrows, warnings and chart bins correct.